Several test files in the tool tests each carry their own copy of the same small chores. Each one opens a TIFF and sets its size, samples and photometric tags. Other repeated chores are writing planes as strips, rendering a page through libtiff's RGBA reader, reading a file's bytes and writing a file from bytes. The copies drift apart and make each test longer. The wanted outcome is a single shared version of each chore that any test can use, with the existing tests behaving exactly as before.

Right now the thread test's WriteTiff opens the file with TIFFOpen and sets image width, length, bits per sample, samples per pixel and photometric one call at a time. That test keeps its own FileBytes that slurps a file through istreambuf_iterator. The split test has a local WriteBytes that streams a string into an ofstream. The shared support header already offers WriteTiledPlanes, so the natural home for these is beside it in the test namespace, declared in the header and defined in its source. I'm adding StartTiff, which returns null when the open fails so callers can still ASSERT_NE on it. I'm also adding WriteStrippedPlanes as the strip counterpart of the tiled writer, plus ReadRgbaImage, ReadBytes and WriteBytes. Other test files are probably the users of the strip writer and RGBA reader, and those still need a look.

WriteStrippedPlanes sets ROWSPERSTRIP itself. It numbers strips plane by plane, so plane p's strip s is p times the strip count plus s. The last strip is short, with min(rowsPerStrip, height − s·rowsPerStrip) rows, and any negative return from TIFFWriteEncodedStrip gives false. ReadRgbaImage sizes the buffer to width×height and asks for top-left orientation. It passes stopOnError through and closes the handle whatever the result. Afterwards the split test drops its copy for a using declaration, and the thread test calls StartTiff and ReadBytes. The existing tests passing unchanged is the check that these chores behave the same as before.